The proportional vacation on termination weighs the days of an unfinished month against that month's real length. A February day earns more than a March day. Art. 73 wants each such day to count as 1,25/30, a thirtieth of a month's share, so equal days pay equally.

CalcVacaProp counts the service from FDesde to FHasta with CalcServicio. It passes servicio.AnosConFraccion() to DiasDeServicio. AnosConFraccion divides the leftover days by diasMes, the length of the month in progress. So ten days of a 29-day February earn more than ten days of March. Thirty days of a 31-day July fall short of a full month's 1,25. The fix is to count those days as thirtieths for the vacation. The shared TiempoServido gets a years figure built on dias/30 for this purpose, and diasMes goes away. I call that figure from here and leave AnosConFraccion for the service years shown. That version caps at 29 thirtieths so it never reaches a whole year before the anniversary. If I applied that cap here, a worker ending 30 July after starting 1 August would get less than 15 days.

The comment on Art. 73 needs rewording to match. Tests should pin these cases. February 10 days and March 10 days both give 1,67. One month plus 21 days gives 2,13. The 11-month-plus-30-days case gives exactly 15. Saldo should equal DiasGanados when nothing has been taken. The calendar-service tests also lose the diasMes column.